The main window is the editor today. It owns the configuration document, its file name and caption, the model and image buffers, the device link, the history recorder and the firmware updater. It is also the host that the link calls back into. The headless/terminal path needs the same read, program and factory-reset behaviour, including the unsaved-changes prompt and history recording, but it cannot use it without a window. I want the configuration, its file and the device link to live apart from the window. The window should only present them, and the headless device runs should drive that same logic.

Right now TAppForm inherits ExchangeHost and implements everything the link needs: encodeImage, decodeImage, setStatusText, checkPinBeforeUse, anyExtensionRingsExternally, stopFirmwareStartTimer, deviceIdentified, needsBackupBeforeWriting and imageTransferred. In its constructor it builds the HistoryStore, the HistoryRecorder, the LinkSession, the SessionFirmwareHost and the FirmwareUpdate, and wires loaderReady to MsgLoaderReady. It also fills in the Document by hand: defaultFileName, filePath, untitled, titleBase and the caption. The Download action even wraps askToSave around UpDownloadExecute(Read) inside a lambda. The headless DeviceSession builds its own LinkSession over a HeadlessHost, so any rule that sits in the window, such as offering to save before a read, is either duplicated there or missing.

I'll move that ownership into an EditorSession that the window holds by value and constructs from the dialogs. The window keeps only presentation. It calls model(), document() and link() through the session, and it listens to two signals: deviceTypeChanged, to relay the device type to the pages and rebuild the tree, and statusTextChanged, to set the status panel. The window could instead keep implementing ExchangeHost and merely forward to the session, but then the headless path would still need its own host. Making the session the host and having the window observe it means there is one implementation. DeviceSession becomes a thin runner over EditorSession::readDevice/programDevice/resetDevice and moves out of the headless namespace. Its timeout path disarms the packet through m_session.link().

Document setup moves into the Document. startUntitled replaces the hand-filled fields, and updateTitle runs at the end of construction where clearModified used to be. I need to check that updateTitle, or something else in the session's setup, leaves the modified mark cleared. Otherwise the first close would ask to save a fresh configuration. I connect captionChanged before startUntitled and also call setWindowTitle(document().caption()) straight away, so the title is right whether or not the session emits during its own construction. m_searchPrefix is dropped here; I need to check where the search prefix now comes from. setDeviceType, markModified and the file commands on TAppForm become inline forwarders. Tests and other callers keep using them unchanged. SaveNowQuestion moves to EditorSession.

The read-before-save rule now has to live inside EditorSession::readDevice. The Download action connects straight to it, so the prompt is no longer in the window, and the headless read may prompt through TerminalDialogs. I need to confirm that is acceptable for unattended runs. The first-show search becomes m_session.searchAndRead(). runWhenSettled still polls link().record().state and the active modal widget. FormClose still calls portInUse(), which I'm removing as a member here. It has to come back as a session-backed accessor, probably in the header.

Other files follow. The history half of the window loses its deviceIdentified, needsBackupBeforeWriting and imageTransferred overrides and reaches the store through history(). loadFromHistory hands the image to session.loadImage, which must do the device-type switch, the decode, updateTitle and markModified that the window did before. The history SaveAs path asks the document for configSaveRequest instead of assembling folder, extension and filter itself. The includes for firmware, HistoryRecorder, ExchangeHost, Document and ImageBuffers go away from the window.

Tests should pin down several things: the caption after construction equals the old titleBase plus " - " plus the default file name, and the document is unmodified. A device-type change from the session rebuilds the tree and relayouts the pages. Status text emitted by the session lands in the right panel. Download on a modified document still asks to save and aborts on cancel. loadFromHistory with a different device type switches type and leaves the document modified. A headless DeviceSession read and program go through the same session path, and a timeout still disarms the packet and reports failure.